This settings controller source has drifted from the project's formatting style. Several lines run past the column limit, `if` statements put their `return` on the same line, initializer tables are hand-aligned with uneven spacing, and there is a stray double blank line. The neighbouring test and example-builder sources have the same problem. I want the file laid out consistently with the rest of the code base, with no change in behaviour, so that future edits produce clean diffs and reviewers are not distracted by layout noise.

The controller's logic is fine as it is. The trouble is only its layout. Some long expressions go past what the rest of the code base uses as its limit, which looks to be about 120 columns. Examples are the `armDevice` test chaining three `startsWith` calls in `ArchitectureOfCompiler`, the `devices` ternary in `UserSetPinsOrDevice`, and the `KeptCodeBoxes` assignment in `SetCompilerKind`. `Memo` writes each `if (name == ...) return ...;` on one line, unlike the braceless two-line form used elsewhere. The struct tables in `MemoTemplate` and `EditText` are padded by hand, and the padding is not the same from row to row. There is also a doubled blank line after `ArchitectureTitle`.

This probably crept in because these parts were edited by hand without running the formatter. I do not want to fix each spot by eye, because that would drift again. I would rather run the whole file through the project's formatter and accept what it produces, even where that is not quite how I would wrap a line myself. An example is the `GetCompilerPath` call, which now breaks right after the opening parenthesis. The same goes for the `for (QString* text : ...)` range list in `LoadCustomBoard`, where the whole initializer list moves to its own line. A tool-made layout can be reproduced later, and hand tweaks cannot.

The main thing to watch is that the result stays token-for-token the same. The one place that needs care is the question text in `ConfirmTargetReplacement`. The `QStringLiteral` argument is re-wrapped onto a new line, but the two adjacent literal pieces must join into exactly the same sentence, including the space at the end of the first piece. The `%1`/`%2` placeholders and the `.arg(...)` call must stay attached to it. The same check applies to the aligned tables: only whitespace between the braces may move, never the order of the entries.

The related sources get the same treatment so the project is consistent in one pass. In the example builder, the constructor collapses to one line, and the chained `->OnClick =` assignments after `Captioned<...>(...)` calls get their own line. In the settings-read test, the trailing comments on struct members are realigned. In the road-project test, a long XML literal is split into adjacent string pieces. Adjacent literals concatenate at compile time, so the written `.qlk` content is identical. Still, I want to read that split once, since a misplaced quote there would silently change the fixture.

Edge cases are limited because nothing semantic moves. There are two things to confirm. First, that the formatter does not reorder anything that matters, such as the include order, which is probably left alone here. Second, that the collapsed one-line bodies, like the `ExampleBuilder` constructor, keep their member initializer.

For testing, the existing suite should pass without any edits, and that is the real proof that behaviour is unchanged. The settings-read cases checking architecture, device and the S1D13700 question count are especially useful, and so are the road-project flows. To keep the style from slipping again, the useful check is that running the formatter a second time leaves these files byte-for-byte unchanged. I would like that to become a routine check, but whether one already exists in the build still needs a look.